When a lookup list's index file is missing or damaged, opening the field's list throws away the user's accumulated choices. The table gets replaced with an empty copy of the list template, even though the records themselves are intact. The wanted behaviour is to rebuild the index from the existing records so the choices survive. A table that is truly missing or unreadable should still be made fresh from the template, and a table locked by another program should still be left alone.

Today TLookupList::OpenList opens the table once. On any engine error other than Locked it calls CreateList, which copies "list.dbf" from the program directory over the table. A broken .mdx makes the open fail, so the intact records are lost with it. The database class already knows how to repair an index through repairIndex, reached via EnsureOpen. Rather than write a second repair inside the lookup list, I'll pass a TDatabase into OpenList and ask it to reopen the table with repair. I fall back to the template only when the table doesn't exist or EnsureOpen still fails. Since the list now needs the database anyway, I'll take the Settings by reference in place of the two loose directories. That keeps ProgramDir and DatabaseDir together and drops the filesystem include. The unused Source() accessor goes too.

Callers change with this. TLookup::OpenList gains a database parameter, and TBookWindow::BuildFieldLists passes database_. repairIndex must copy the list template, not the data template, for tables named LIST. Tests need to cover two cases: an index that was deleted, and one overwritten with garbage. After reopening, both should keep "CD-ROM" and "Floppy" in tag order, accept a further Add, and show no messages. The existing cases still hold: a missing table, a non-table file, and a locked table.